Programs that loop or call subprograms with If blocks, and that store into list elements on every pass, still need test coverage for two things. Stores must land in the right list even when lists grow, shift or are deleted between passes. Block bookkeeping must not pile up on the handle heap across many calls. Breaking an endless loop with AC must also leave the heap exactly as it was, even when that loop has open If blocks and list stores. A leak or a stale list position would corrupt user data or run memory dry in long programs, so each of these needs a test.

The program tests run a table of cases. Each case names its programs, the error code expected, the variables expected and the lists expected. A separate test, AcBreaksAnEndlessLoop, covers breaking: it stores one plain For loop wrapped in a Goto, snapshots the handle heap with ProgTestHeap, runs it on a thread and pushes AC. It then checks that the run returns 1 within 100 ms, that the heap matches the snapshot and that a caller's block survives. Until now nothing here exercises If blocks opened on every pass or list stores repeated on every pass, and both now have state that lives from one pass to the next.

In the interpreter, PushBlock now takes a level's spare block when one is left and allocates only otherwise. PopBlock keeps one freed block as that spare instead of freeing it, and CloseLevel frees the spare. On the item side, a list element store remembers where the list stands, and the item-array tests check that store against deletion, resizing, renaming and the like. The program-level tests need to show that these shortcuts hold up when driven from a real program, where lists move and levels open and close many times.

The first new case writes List 1 before List 2 on every pass of a four-pass loop. List 1 grows each time, so List 2 keeps moving under any place remembered for it. List 5 shares List 1's remembered place, and on the third pass ClrList deletes it just before I is stored into its first element. The expected end state is List 1 as 10,20,30,40, List 2 as 1,2,3,4 and List 5 holding only 4. That pins down that a store after a move or a delete writes the list the numbers name and nothing else.

The second case guards the heap across called levels. MAIN calls SUB 300 times, and SUB has an If nested in an If. If any closed level left its spare behind, 300 calls would outnumber the heap's 256 slots and the run would fail with a memory error. I pick the values so both branches run: I=1 takes the Else, giving B=1 and A=299. The expected error code is 0 and no lists are expected.

For the AC test I loop the existing body over two programs rather than copying it. The second program keeps an If with Then and Else inside the For loop and stores I into List 1's first element. A break can therefore land while a block is open, a spare is held and a list place is remembered. SCOPED_TRACE names the program that fails. Each pass allocates and frees its own caller block, takes its own heap snapshot after storing the program, and ends with HostClearKeyQueue and KeyBreakDisarm, so the second run starts clean.

What the tests must pin down is: final list contents after moves and a deletion, no heap growth over many called levels, and a heap that returns exactly to its snapshot after an AC break mid-loop. The last probably depends on the break path releasing the spare, so a failure there would show up as a heap mismatch rather than a crash.